Every SIMD path in the codebase checks `__SSE2__` directly and includes `<emmintrin.h>` itself. Because of that, the vector code can't be turned off in one place, for example to test or benchmark the scalar fallbacks on an SSE2 machine, and each file repeats the same header boilerplate. There should be a single project-wide switch that decides whether the SSE2 code is used.

Right now this decoder's `limitsReached` picks its SSE2 branch with `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` under that same guard. The block queue's `_mm_pause`, the stop-mask search, `ChannelRange`, the block-range code and smoothing all follow the same pattern. The compiler's macro is the only thing that decides which path runs. On an x86-64 build it is always defined, so the scalar fallbacks are never compiled or exercised on the machines we develop on.

I'll move that decision into a shared `Simd.h`. It defines `TQ1_USE_SSE2` and pulls in the intrinsics header, and every file then includes that header and tests `TQ1_USE_SSE2` in place of `__SSE2__`. I prefer this to adding an opt-out check at each site because it keeps one source of truth and still lets any future override be added in one place. Every former `__SSE2__` guard must switch, including the helper-only blocks such as `reduce` and `halfWays`, or declarations and their uses will disagree. Tests should run both with and without `TQ1_USE_SSE2` defined, and check that `limitsReached` and the other kernels give identical results either way.